The same "is this path a directory" check is written out twice, once in the profile scanner and once in the CLI, each with its own raw stat call and sys/stat include. Both should share one definition so the behaviour cannot drift between them and callers stop repeating low-level code.

Right now Scan in the profile code has a file-local IsDir in its anonymous namespace. It stats the path and checks S_ISDIR. It uses this to set has_tests when "tests", "__tests__" or "test" exists as a directory under dir. The CLI has a byte-for-byte copy of it, which DirectScan uses to reject a target that is not a directory. I'll move one copy into base's file utilities, declared next to ReadLines and WriteFile with a note that links are followed, since stat rather than lstat is used. Both callers then call base::IsDir. The semantics stay exactly the same: a missing path or a stat error still reads as "not a directory".

Once the local helpers are gone, both files can drop their sys/stat.h include. The profile file probably already reaches base through its existing includes, but I should confirm it pulls in base/file.h. A small test for base::IsDir should cover three cases: an existing directory, a regular file, and a nonexistent path. A symlink to a directory should return true.